The record functions for an interrupted copy back, GuardarRegistro, LeerRegistro and BorrarRegistro, start with a capital letter. Other free functions in the code start with a lowercase letter, such as sumaDeBytes. These three should follow that style, so the code reads consistently and callers don't have to remember which case each function uses.

The three functions that save, read and remove the copy-back record (GuardarRegistro, LeerRegistro, BorrarRegistro) use a capitalised name, while their neighbour sumaDeBytes and most helpers use camelCase. The mismatch is only in naming. Behaviour stays exactly as it is. Saving still writes to the provisional path and syncs the staging folder. Reading still drops a leftover provisional file first. Removing the record is still noexcept and unflushed. I rename them to guardarRegistro, leerRegistro and borrarRegistro and leave the bodies alone.

Every caller has to follow in the same step, or the build breaks. That means the declarations in the header, the calls in ponerNuevos, reponerAnteriores, terminar and the devolution entry point, and the tests that save a record directly. Those other public functions, such as DevolverHorarios and RecuperarDevolucion, are being lowercased at the same time, so I'll grep the whole project for the old spellings. No new test is needed; the existing devolution and start-up tests compiling and passing is what confirms the rename is complete.